When the function reference page is generated, each function's descriptor is parsed once to build its argument table. Then, for every argument, the pick-list lookup parses the same descriptor again from scratch, only to read one entry. The page should still list the same choices, taken from the dialog extension when one is registered and otherwise from the descriptor. It should get them without re-parsing, and the descriptor's pick list should use the same value/label form as the rest of the page.

Describe loops over the DescribedArgument values it already holds. For each index it calls PickChoices with the function name, the position and r.WizardDescriptor. PickChoices first asks XlWizardArgumentList for a list registered with the dialog extension and returns that if there is one. Otherwise it runs DescriptorArguments on the descriptor again, checks that position is within bounds, and copies that argument's pickList. The copy is needed because pickList is a vector of std::pair while the function returns PickChoice. So each argument costs one more full parse, and a second representation has to be converted.

The fix is to pass the DescribedArgument itself instead of the descriptor. Then the fallback is just argument.pickList. The bounds check goes away because the caller passes the element it is looking at. The position is still needed because XlWizardArgumentList is keyed by function and position. To return pickList directly, its element type becomes PickChoice. So PickChoice moves in the header above DescribedArgument, and <utility> is no longer needed there. DescriptorArguments fills the list with push_back of a braced PickChoice, because PickChoice is an aggregate with no two-argument constructor. The header comment for PickChoices should now describe the argument parameter.

Other callers of PickChoices, or users of pickList as pairs (.first/.second or structured bindings), probably exist elsewhere and need a look. A test should check that an argument's descriptor items come back in order with the right value and label. It should also check that a registered dialog-extension list still wins, and that an argument with neither gives an empty result.